The picture list has no picture-specific look of its own. The file browser's black and white themes only restyle it as a plain file list. The picture rows (description, dimensions, size, date, EXIF), the thumbnail size and the details column are left as they are, so a freshly made picture list looks unfinished. I want SetDefaultBlackColorTheme and SetDefaultWhiteColorTheme on the picture list to give a complete picture layout. I also want matching "file name above" variants with a shorter thumbnail. A new list should start in the black theme, so callers get a usable view without any setup.

Today TZarnelPictures inherits its theme calls from TZarnelFilesystem, and its constructor only checks that FreeImage loaded. None of the picture-only properties in ItemPictureProperties get colours, fonts, vertical offsets or visibility from a theme. The same holds for Icon and for the second column. StartPictureLoaderThreads copies positions such as EXIF.X and EXIF.Y into the pool parameters, and the pool takes the layout of the moment it starts. So the layout has to be right before the workers start, which means the theme is best applied in the constructor.

I will give TZarnelPictures its own SetDefaultBlackColorTheme and SetDefaultWhiteColorTheme. Each calls the base theme of the same colour first, then one private helper that takes background, text, description and size colours. Writing four full bodies would repeat the same rows four times. With one helper, the two colour themes differ only in the base theme they call and the helper's arguments. The helper sets the name row, the other rows at fixed offsets (name 3, then 29, 47, 65, 83, 102), a 256 x 256 zooming icon, item height 260 and spacing 10. It also sets the details column to 335 with the caption "Details". The name-above variants call the plain theme, then re-apply the name row and shrink the icon to 256 x 220 at Y 16. A small SetNameRowAbove helper keeps the name row the same in both paths.

There are some edge cases to respect. Columns may be empty or have only one entry, so each column change is guarded by its size. The first column's width is computed from Icon.Width before the icon is widened to 256, so it follows whatever width was set before the theme ran. I want the test to pin that ordering so it does not shift silently. The plain themes never touch Icon.Y, so it keeps its earlier value. Whether calling a theme after the loader pool has started needs a pool restart still needs a look. Since the pool copies the layout at start, it probably does.

The test should loop over all four themes. Before each one it resets Icon.Width to 100 and Icon.Y to 0. It then checks the column widths (104 and 335) and the caption, and the text, description and size colours for each theme. It also checks point size 15, taSpanToRight and column 0 for the name, and the six row offsets. The rest are the visibility of EXIF and Dimensions, the icon width, height, Y and aZoom, an item height of 260 and an ItemSpacingX of 10.